Decoding an enum parameter from its text scans every entry of the enum's table in value order until one matches. The tables are large, so decoding is slow. Lookup by text should be fast. It must still return exactly what the scan returns: the lowest value among equal texts, or the default.

Today the generic enum serializer's Decode walks ops.entries() and returns the first value whose text matches, else ops.defaultValue. EnumXMLEncoding::Decode does the same linear scan. The tables are built once by BuildEnumTable and never change after that, so a lookup structure built at that point would pay for itself. I prefer a hash of each text, paired with the entry's position and sorted by hash and then position, over a std::unordered_map. Equal texts then sit in value order, and the first one whose text compares equal is the same entry the scan would find. Hash collisions are covered because the texts are still compared.

The Ops struct in this file needs an index accessor next to entries, and EnumHolders has to supply it. Decode should fall back to the scan when the index size differs from the entry count, which means the table was not sealed. Any mutation through operator[] must drop the index. Tests should cover duplicate texts, texts that match nothing, case differences, and the table before sealing, after sealing, and after a later edit.